The frame editor dialog, like several other designer dialogs, builds its OK and Cancel buttons and their button row by hand, repeating the same boilerplate. This setup should come from one shared place on the dialog base class, so all dialogs stay consistent and are easier to maintain.

Right now the TrpFrameEditorForm constructor creates OkB with a literal "OK" text and CancelB with empty text. It passes both to MakeOkCancel, which wires cancel to reject and captions it. Further down, after the grid is filled, it wraps them with DesignerDialogs::ButtonRow. The format, evaluate, tab-order, inherit-error, report, highlight and group editors repeat the same sequence. I'm adding a base-class helper on TrpDesignerDialog that takes the two QPushButton pointers by reference, creates both buttons parented to the dialog, calls MakeOkCancel and returns the ButtonRow layout. That keeps the members assigned and every caller down to one line.

Here the call moves above the grid construction. That is harmless: the returned layout is only added to the vertical layout afterwards, and none of the grid code touches the buttons. One thing to check is the OK label. The helper no longer sets "OK" up front, so the visible text depends on MakeOkCancel captioning the OK button too. I still need to look at that. A quick test should confirm the frame dialog shows both captions, accepts on OK, rejects on Cancel, and still puts the button row under the grid.